On the LCD clock face, the alarm icon, the battery icon and the info button come out wrong. Their images are meant to act as masks: the chosen face colour should show through the icon's shape, and the face's own background should show around it. Today the image's opaque parts are painted as they are, so each icon sits on a solid patch. They should blend into the face whatever colour it is.

Right now View::paintEvent fills the shown background colour over the dirty rect and then calls drawRect with the image on top. For these icons that gives the colour only where the image is clear, and the image's own opaque pixels, black in the test mask, everywhere else. So the shape is right but the surround is wrong. There is no flag for the inverse. What I want is for the colour to show only through the clear parts of the image and for nothing at all to be painted where it is opaque. Tinting the PNGs wouldn't help, because the face colour changes at runtime and the surround has to be whatever lies behind the view.

I'll add a contentMasksBackground property to View. When it is set, paintEvent paints the colour into its own transparent ARGB layer at the device pixel ratio. It then draws the content with DestinationOut, which cuts the colour away wherever the content is opaque, and draws that layer onto the view. If there is no background colour, it draws nothing. The face then turns the flag on for imgViewAlarm_, imgViewBattery_ and btnInfo_. A drawing test should pin this down: the hole shows red either way, and the area around it is black without the mask and the parent's white with it. The face test should check that the flag is set on all three icons.